Hex-digit decoding is written out more than once. This file has its own is_hex check and a per-character conversion inside hex_value, and the reader's escape handling has another copy. These could drift apart. Text parsing should accept and value hex digits the same way everywhere, through one shared, tested definition.

Today this file checks characters with a local is_hex, a chain of range tests over '0'–'9', 'a'–'f' and 'A'–'F'. hex_value then repeats the same ranges to turn each character into its digit, and quietly assumes the character was already validated. The reader's hex_escape carries a third copy, a file-local hex_value(unsigned char) that returns -1 for a non-digit. I'm moving that -1-returning form into the shared number header as hex_digit. Its signal for a bad character lets one function do both jobs. is_hex_group rejects any character where hex_digit is negative, and hex_value just accumulates hex_digit(c). I keep a comment saying hex_value only takes groups that already passed is_hex_group. is_hex goes away, and so does the reader's private copy, which now calls hex_digit and includes the number header.

Edge cases to pin down: the reader used to cast to unsigned char first. hex_digit now takes a plain char, so a high byte such as '\xc3' must still give -1 rather than something odd. A test should walk all sixteen digits in lower and upper case and check their values. It should also check that the neighbouring characters '/', ':', '@', '`', 'g', 'G', space and '\0' all return -1.